The offscreen test host can only type text and press backspace. Logic tests have no way to send editing keys or an input method's composition and commit. They also cannot see whether a text input asked the host to start or stop text input, or where its caret is. Tests need all of this to cover the new text editing behaviour.

The Offscreen test host currently offers typeText and pressBackspace, which reach the first responder. The Responder is gaining pressKey with a Key and a shift flag, and setComposition for the input method's text in progress. The host interface is gaining startTextInput(caret, secure) and stopTextInput. Offscreen overrides neither, so a test cannot tell whether a focused field asked for text input, where its caret sits, or whether it is secure. I'll add pressKey, compose and commit, which forward to the first responder. Commit clears the composition before inserting the text, as an IME would.

For the host requests, I'll record the last request in a small TextInput struct holding active, caret and secure, exposed through textInput(). Stop only clears active, so the last caret stays readable afterwards. Tests should check that focusing a field sets active with the right caret and that a secure field reports secure. They should also check that resigning focus clears active, and that compose followed by commit leaves the committed text with no composition left over.